The load, open and save benchmarks say in a header comment which measurement is each one's anchor, but the pairs live only in that comment. A runner cannot find them or check a goal against them. The one-megabyte-line load is also judged against the maximal album's load, which parses a different file, so the comparison means little. The first timed iteration of whichever benchmark runs first also pays for writing the album files. I want each of our measurements matched by name to an anchor that does the same work, with the goal ratio carried in the results, so the comparisons can be checked automatically.

Today every benchmark here registers under its function name: LoadRoadReusedModel, LoadRoadFreshModel, LoadRoadOneMegabyteLine, OpenMaximalAlbum, OpenSplitStoryAlbum, AnchorPugixmlLoadFile, SaveMaximalAlbum and AnchorWriteAndFsyncMaximalAlbum. Which one is measured against which is written only in the opening comment, and the goals ("within 2x", "within 2.5x") are prose. The other suites are moving to a naming scheme where bench/run-all pairs "<road>/ours" with "<road>/anchor", so this file should follow it. I'll keep the function names and give each registration an explicit Name. I'll also record the goals as a "goal" counter on the ours side: 1.2 for the fresh-model load, 2 for the split-story open and 2.5 for the save. The reused-model and long-line loads get no goal counter.

Pairing by name means one anchor function has to serve several roads. The pugixml load is the anchor for the fresh load and the reused load, and it should also be the anchor for the one-megabyte line. A true anchor for that road is pugixml loading the long-line file itself, not our own load of a different album. So AnchorPugixmlLoadFile should take the file as an argument and be registered three times with BENCHMARK_CAPTURE, each renamed to its road's anchor.

The argument could be the path string itself. BENCHMARK_CAPTURE evaluates its arguments inside the lambda it registers, each time the benchmark runs, not at static registration time before main. Passing album().path there would build the AlbumOnDisk fixture, writing the maximal album and the long-line file, only when that benchmark runs, not during static initialisation or for a run filtered to some unrelated benchmark. Instead I'll capture a pointer to a small function that returns the path, either maximalPath or longLinePath. That keeps the fixture lazy.

Laziness has its own cost. Today album() is first called inside the timed loop of whichever benchmark happens to run first, so that iteration includes writing the files. I'll call album() once at the top of every benchmark that uses it, before the loop, so the files always exist before any timing starts. SaveMaximalAlbum and AnchorWriteAndFsyncMaximalAlbum probably already reach album() outside their loops, but I should check rather than assume.

For the open, the split-story album is ours and the maximal album's open is its anchor, so OpenMaximalAlbum becomes "OpenSplitStory/anchor". I'll move OpenSplitStoryAlbum above it so that ours is registered first, as it is for the other roads. The save pair becomes SaveMaximalAlbum/ours against SaveMaximalAlbum/anchor. The header comment should list the roads by their new names and say what each anchor does. I also need to check that the split-story path the open reads still comes from the fixture after this reshuffle.

To check the result, I'll list the registered benchmarks. Every "/ours" name needs exactly one "/anchor" partner with the same road prefix, and the capture suffixes must not leak into the names, since Name overrides them. The goal counter should appear only on the fresh load, the split-story open and the save. A run filtered to a single anchor should still find its files, and its first iteration should not be slower than the rest.